When the detector curve is enabled, computing raw levels for a block is slower than it should be. The shaping step runs inside the per-sample detector loop, so each sample's shaping is interleaved with the serial detector recursion. The levels must come out identical; only the time spent per block should drop, since this runs on every audio block.

RawLevels drives a copy of the detector sample by sample and hands each output to the level lambda. With shape set, that lambda runs DetectorShapeMagnitudePair on the pair, takes the larger channel and scales by curveGain, all inside the loop that also carries the detector's state from one sample to the next. The shaping of one sample does not depend on the next, but sitting in the recursive loop it probably keeps the compiler and CPU from overlapping that work. I want to store the raw detector outputs in a small local array during the loop, then run the shaping in a separate pass over independent samples, which can pipeline or vectorise.

A fixed buffer of 64 Pairs avoids heap allocation, so the split only applies when count is at most 64. Larger blocks fall back to inline shaping, and the unshaped path is unchanged. The shaping pass goes after the settled check, so an early false return skips it and leaves levels unwritten, where inline shaping had already written them, and the detector untouched as before, and before detector = d. A test should compare levels bit for bit against inline shaping for counts at 64 and above, with both sources and with a null source.